RestrictDllSearch is defined out of line in a .cpp file. Any program that calls it must therefore link that translation unit or the library it belongs to. A program as small as Tessera.exe should be able to restrict its DLL search as its first act without pulling in a library for that alone.

Today RestrictDllSearch lives in the source file next to LoadSystemLibrary, and the header only declares it. It asks kernel32 for SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that function is missing or fails, it falls back to SetDllDirectoryW(L"") when that is available. The only thing it depends on is the ProcAddress template, which is already inline in the header. So nothing ties it to the .cpp. I move the whole body into the header as an inline function, placed after ProcAddress so the template is declared before use. I keep the existing comment and add a note on why it is inline. The definition in the .cpp goes away so there is no duplicate. LoadSystemLibrary stays out of line.

I keep the behaviour exactly the same, including the fallback order. Callers such as the setup and the uninstaller probably need no change. Tessera.exe's build can then drop the library, which still needs a look. A test should check that Tessera links with only the header. The existing hijack test, which runs Uninst.exe from a folder, should keep passing.